The SAF-T validator carries its own hand-written table of the Windows-1252 characters for bytes 0x80–0x9F, marking the five undefined bytes with zero. It should get its byte-to-character mapping from the shared code-page support instead, so there is only one source of truth. That shared mapping needs a test against the page's published table, including the five holes.

Today the validator keeps De80a9F, a 32-entry array for 0x80–0x9F where 0 stands for an undefined byte. emUtf8 rejects a part if any byte in that range maps to 0, and juntarUtf8 takes bytes at or above 0xA0 as Latin-1 and looks up the rest in the array. That duplicates what codepage::decode already knows through the converter. I want a 256-entry table built by decoding each byte alone, with U+FFFD wherever decode does not return exactly one character. The validator then caches it in a function-local static and indexes it directly, checking for ReplacementCharacter instead of 0. Decoding the bytes one at a time would be too slow for large files, which is why a per-byte table is wanted.

The risk is the converter's view of the five holes (0x81, 0x8D, 0x8F, 0x90, 0x9D). Some implementations map them to C1 controls instead of leaving them undefined, so the test compares all 256 entries: the published values for 0x80–0x9F, with 0xFFFD for the holes, and identity for everything else.